The active multi-part HTTP transport holds every file until the whole queue is known and the transfer is started, so a long list sits idle while it is still being built. The first files should start moving as soon as they are queued, within the parallel limit. After a part fails, later files should be refused instead of started, and a fresh queue afterwards should work normally. Stopping should let the file in flight finish and start nothing else. The parallel transport tests need to cover all three behaviours so they stay fixed.

The parallel transport tests already cover ordered transfers and cancellation across parts. All of them queue everything first and then call `transferAll`, which matches how `ActiveMultiHttp` works today. `transferAll` takes the finished queue, creates at most the parallel count of parts (never more than there are files), and runs worker threads over the list under `m_mutex`. After one failure it logs "a part failed: no new parts start" and returns the combined result. Nothing moves before that call, and none of the tests would notice if that stayed true after the transport starts streaming.

The transport is gaining an early start: `begin(n)` opens the queue and starts parts, `accepting()` reports whether files can still be queued, and `halt()` stops the queue and joins the parts. The task runner is to call `begin` and then feed files one by one. Timing tests are weak evidence that something moves early, so my first test makes early movement a precondition instead. It queues one file, waits in the `EventLog` for that URL's `Transfer::EventEnd` with `offset == size`, and only then queues the next. If the transport waited for a complete queue, the first wait would fail. After six files this way, it queues four more in one go and calls `transferAll(3)`. It then checks all ten files byte for byte, `started() == 10`, and `maxConcurrent() <= 3`, so the parts started by `begin` respect the limit and are reused.

The second test pins down the failure path. With `begin(2)` and a receive of a missing URL, I wait on the log capture for "a part failed: no new parts start". I call `Delays::setDivisor(20)` first, probably so that any retry delays before the part gives up stay short. After the failure, `accepting()` must be false, `receiveToFile` for `/f0` must return false, and `transferAll(2)` must return false. There must be no events for `/f0`, so a file queued after the failure is never touched. Then comes the part that is easy to get wrong: once that `transferAll` has released the queue, `accepting()` should be true again. A newly queued `/f0` must then transfer fully, so one failure does not poison the transport for later runs.

The third test is about `halt()`. I use `begin(1)` so that one part serves both files in order. The first target is a `MemorySink` closed with `close(true)`, which probably holds its writer back so `/f0` stays in flight; `/f1` sits behind it. Once the first event arrives, I call `halt()` on an async thread. I spin with `std::this_thread::yield()` until `accepting()` turns false, with a 30-second deadline so a regression fails the test instead of hanging it. Only then do I release the sink. When `halt` returns, the held data must equal the whole of `/f0`, and `/f1` must have no events. Ordering the steps this way shows that the queue stops before the running file ends, and that the running file still completes.

The helpers need `std::any_of` and `std::this_thread::yield`, so the file gains `<algorithm>` and `<thread>`. I also move the `Delays.h` include ahead of `ActiveMultiHttp.h` so the velkaro includes sort alphabetically.

One edge case I'm watching: in the failure test, the log line is written after the worker has already stopped the queue. Checking `accepting()` after waiting for the log is therefore deterministic, not racy. The halt test depends in the same way on `halt` stopping the queue before it joins the parts.